The header's promises and the library's behaviour have drifted apart. Creating a table when the database already holds fpta_tables_max tables gives no clear error. The caller should get FPTA_ETOOMANY. A dup_next or dup_prev move past the current key's rows currently drops the cursor at the end of the range, so callers lose their place. It should return FPTA_NODATA and leave the cursor on the row it stood on. The comments on fpta_cursor_delete and fpta_cursor_count should say what really happens at the end of the range and with a limit of 0, so callers can rely on them.

Today the comment on fpta_table_create lists FPTA_EEXIST and LMDB codes such as MDB_DBS_FULL, but nothing for a schema that is already at fpta_tables_max tables. In Create, the only check before reading the serial is the name lookup, so a schema can probably grow past the limit it advertises. I am adding a count check right after the FPTA_EEXIST test, against txn->schema->tables.size(), and having it return FPTA_ETOOMANY. The header then has to name that code, and it should still mention MDB_DBS_FULL, which remains possible when index stores run out first.

In DupMove, a move past the key's rows goes through Settle. On FPTA_NODATA that leaves the cursor at the end of the range it was heading to. For a unique index, dup_next and dup_prev call Leave for the same effect. The header describes this, but it is unhelpful, because a caller walking duplicates loses the row it was on. I could leave the cursor at the range's end and ask callers to re-seek, but the cursor already knows how to get back. The Current and Return helpers are defined further down for other callers, so I move them above DupMove. Before stepping, DupMove copies the key and reference. On FPTA_NODATA it returns onto that entry, with MDB_GET_BOTH for duplicate indexes and MDB_SET_KEY otherwise, and reports FPTA_NODATA. A unique index simply returns FPTA_NODATA without moving. If the return itself fails, the cursor goes through Fail and that status is returned instead.

The comments on fpta_cursor_delete and fpta_cursor_count also need a look at the code behind them. For delete, the text should say that it returns FPTA_SUCCESS when the last row is removed, with fpta_cursor_eof reporting the end, and FPTA_NODATA only when the cursor stood on no row. For count, it should say that a limit of 0 counts nothing rather than calling it invalid. I still need to confirm that both paths really behave that way before promising it. Separately, Decode compares rows_apart() with the inverted uniqueness of the primary column using !=, which looks inverted. The condition should be == so that sound tables decode.

Tests should pin down several things. Creating one table more than fpta_tables_max should yield FPTA_ETOOMANY. A dup_next on the last duplicate, and a dup_prev on the first, should return FPTA_NODATA with fpta_cursor_get still giving the same row, in both ascending and descending order. The same should hold on unique indexes. Deleting the final row should give FPTA_SUCCESS with eof set. A count with limit 0 should give 0, and a table written with and without a unique primary column should reopen.